Two problems with how the application keeps its per-user settings. If the settings file is not a regular file, start-up misbehaves: a named pipe makes the start hang, and a link to a device would be overwritten. In that case the application should leave the file alone, keep settings in memory for the run, and say so once at start, naming the path. Also, templates and output folders whose names are not valid UTF-8 lose their bytes when they pass through the settings, the project file and the Options dialog. They should come back byte for byte.

Right now every settings accessor builds a fresh QSettings and reads or writes straight through it. ReadFolders turns both folder entries into strings with toString, and the writers store the QString as is. The document code converts the project's output folder with QString::fromStdString and project paths with QFile::encodeName. So a folder name that is not UTF-8 gets decoded lossily before it ever reaches the settings. And nothing checks what the settings file actually is before QSettings opens it. A fifo blocks the read, and a symlink to /dev/null or a directory is something QSettings would try to read and then replace.

For the file-type problem I want the decision made once per run, not on every call. Mixed behaviour within one session, where some values go to disk and some to memory, would be worse than either choice alone. So I'll put a small Store behind a lazily created singleton. When it is built, it runs lstat on the settings file path. A missing file (ENOENT) is fine because QSettings will create it. A regular file is fine, and so is a symlink whose stat target is a regular file. Anything else, including an lstat that fails with another errno, switches the Store to a QVariantMap held in memory. The accessors keep the same value and setValue shape, so ReadFirstRun still falls back to 1 and the callers barely change. A Reopen hook drops the instance so the next use checks again. That is needed when the settings folder is redirected, which tests do.

The check needs the path QSettings will use. I'll build it from GenericConfigLocation, or from an overriding folder, plus organization/application.conf. That probably matches QSettings' native path on Linux. But the Store still calls plain QSettings() when it is not in memory, so I need to confirm that the test fixture's redirection, probably through QSettings::setPath, points at the same folder the override names. Otherwise the check and the actual writes would look at different files. The start-up message comes from a query that returns an empty string unless the Store is in memory. Otherwise it returns IDS_SETTINGS_NOT_REGULAR with the path escaped by ShownPath. The application's InitInstance has to show it exactly once; that still needs wiring there.

For folder names, the sibling PathBytes helpers already model a path that carries raw bytes. When PathHoldsRawBytes is true, I write the entry as a QByteArray, which the ini format writes and reads back exactly. Otherwise I keep writing a plain string, so existing files and readable entries stay the same. On read, a QByteArray-typed value goes back through PathFromBytes, and anything else goes through toString. The document switches to PathBytes and PathFromBytes for project paths and the output folder. The Options dialog shows ShownPath, remembers the folders it read, and writes the original back when the user has not edited the escaped text. It also shows a note when either folder holds raw bytes.

One edge case: with an in-memory store, the first-run flag reads as 1 at each start, so first-run behaviour repeats each run. That is acceptable for a broken setup. Another is a link to a regular file, which I deliberately treat as usable.

Tests should cover a pipe, a link to /dev/null and a directory at the settings path. Each should get exactly one start-up message containing the path, a written output folder that reads back from memory, and an lstat afterwards showing the file type untouched. The settings folder should then be restored. A second test should carry a Latin-1 folder name through SaveProject, opening the document, the settings, the Options dialog accepted unchanged, and generation, comparing PathBytes against the original bytes.